Building a large model row by row spends too much time on allocation and garbage collection. Each added row's record of what was made allocates heap memory. The tuple keys of keyed adders are tracked by the collector, so every collection during a long build walks them. Building should avoid this overhead.

Today AddedObjects keeps every handle it records in a std::vector<Ref> made_. So even a single row, which makes two handles, pays for a vector allocation, and a row-by-row build pays that once per row. I'll keep a small inline array of two Refs with a count, and let made_ hold only what comes after them. That is simpler than a general small-vector type. Everything that walks, releases or keeps the recorded objects must then visit the inline pair first and then made_, in order. The kept_ path and the rollback path probably both need a look.

For keys I'm declaring untrack_if_plain. A tuple whose items the collector never tracks, such as numbers or strs, can't be in a cycle. The collector would untrack it at its first pass anyway, so untracking it at creation is only earlier, not different. Nested tuples or any tracked item must leave it tracked. Tests should roll back multi-row adds correctly, and check gc.is_tracked on plain and non-plain keys.